The header comment on the Enter-key rule has a garbled opening sentence: "a save its behaviour names" reads as a broken fragment. The sentence should say plainly which fields take Enter through core::OnEnter, so readers understand the rule without stumbling.

The comment opens by saying that a window that acts on Enter in one of its fields (a search, a lookup, a save) takes the key there with core::OnEnter, which consumes it. Any Enter that no field takes goes on to the window-level rule. The parenthesis currently ends with "a save its behaviour names", and that tail makes no grammatical sense. It reads like a leftover from an earlier wording.

I am only cutting that tail and re-wrapping the sentence so the line breaks fall at the same width as the rest of the block. The meaning stays the same. The list that follows, covering push buttons, input fields and the rest, is left as it is. This is a comment-only edit, so no behaviour changes and no test is needed. I may glance at the other comments about the Enter handling for the same stray phrase, but I am not assuming it appears anywhere else.